Text that comes out of a workbook file, such as sheet names, inline cell strings and error messages built from file contents, can carry invalid UTF-8 or control characters like newlines. Names and messages should always be a single line of valid text, cleaned the same way everywhere, so a hostile or broken file cannot split or garble what callers print.

Today oneLine in this file does its own cleaning. It runs utf8::sanitize over the text, then replaces every byte below 0x20 and 0x7F with a space by hand, and finally trims leading and trailing spaces. Workbook::open and openBytes now need the same "valid, single line" rule for error messages, so the loop should not live in one place and get copied into another. I am moving that rule into utf8::singleLine and making oneLine call it. oneLine keeps only the part that is its own: trimming the blanks around the name, which is why its comment now mentions them.

The edge cases stay as they are. Empty or all-space input still gives an empty string, and an interior run of spaces is kept. singleLine has to match the old behaviour exactly: sanitize first, then turn C0 controls and DEL into spaces. Otherwise names read from files will change without warning. Tests should cover a name containing a newline, a tab and invalid bytes, and an input that contains only control characters and so trims to empty.